Several command tests pin the entire group or leaf usage line at every call site that triggers it. Any rewording of a usage line then breaks many scattered assertions. Each line's full text should be asserted in one place, and other call sites should check only that the refusal is a usage line for the right command.

Right now the refusal tables for template and static spell out the full group usage line ("usage: zarnik template list [--json] --url … --key …") for the bare group word. The unknown-word cases "ls" and "push" repeat the same text. The webhook dispatch test, save, route writes and apply do the same thing for their repeated refusals. Since these lines are built from the group's words or the leaf's declaration, registry tests such as Registry.GroupLinesComeFromTheLeaves and FrameRules.EveryDeclaredLeaf probably already cover the exact text. So the copies here are duplicated and brittle.

For the bare template and static cases I plan to switch from err to the errStart prefix field, checking "usage: zarnik template " and "usage: zarnik static ". That keeps the status of 2 and confirms the message is still a usage line for the right command. Each file except the webhook test keeps one exact assertion per usage line, here the "ls"/"push" cases. Comments will point to the registry test that owns the text, so the coverage stays traceable.